The device link reads frames in two places, the reply path and the receive thread. Each has its own hand-written sequence of start byte, length field, payload and checksum, and each has its own buffer arithmetic. The request frame is also assembled in two steps through an extra buffer. The frame layout should be written once and read once, so that the link, the simulator and the tests cannot drift apart. Tests and tools should be able to build a link with their own timing instead of the fixed product waits. Behaviour on the wire must not change.

Today `SendRequest` writes the command, sub-code and data into `m_requestBuf`. `SendFrame` then hands that payload to `BuildRequestFrame`, which copies it again into `m_txBuf` with the start byte, length and checksum around it. On the reading side, `ReadReply` reads one byte and compares it with `kReplyStart`. It then reads two length bytes into `m_frameBuf` and refuses a length over `kMaxReplyPayload`. It reads the payload plus checksum, copies everything into a temporary vector for the trace, checks the checksum and memmoves the payload down before `HandOverReply`. `ReceiveOneFrame` repeats the same steps against `m_rxBuf`, with its own limit and waits, and with the wake signal passed to every read. The inter-byte wait comes from the static `CSerialPort::InterByteTimeoutMs()`, so a test cannot shorten it.

The duplication is the problem. There are three readers of the layout: these two and `CFrameAssembler`, which already exists in the codec. The builders in the codec also each write the start byte, length and checksum themselves. A fix to one copy is easy to miss in the others. The fixed timing also makes tests of the link slow or impossible to tune.

I am making `CFrameAssembler` the only reader and giving the link one method, `ReadFrame`. It resets the assembler, asks it how many bytes it wants, reads exactly that many into its room, and feeds them back with `Take`. It loops while the verdict is `NeedMore`. It uses the first-byte wait for the start byte and a part wait for each later part. The port probably applies the timing's inter-byte wait within a part. Reading only what the assembler wants matters. A bigger chunked read would be simpler, but it could swallow the start of the next frame, and the receive thread and the next transaction both depend on nothing past a frame being taken off the line. Each caller keeps its own assembler, sized by `kMaxReplyPayload` or `kMaxUnsolicitedPayload`, so the two limits stay separate. On the writing side, `BuildRequestFrame` takes the command, sub-code and data and writes the payload straight into the transmit buffer after the header. A single `SealFrame` helper then adds the start byte, length and checksum. This removes `m_requestBuf` and the separate `SendFrame`. `SendRequest` already turned every failure into `ST_SEND_FAILED`, so returning that directly changes nothing for callers.

The edge cases have to behave as before. A stray first byte ends the read, and the receive thread eats one per round. A length over the limit ends the read without consuming the body, which later rounds or the next request's discard take care of. A whole frame is traced whether or not its checksum matches, so I trace on both `Frame` and `BadChecksum`. A bad reply checksum still writes to the diagnostics stream and returns `ST_NO_REPLY`. A payload shorter than `kMinReplyPayload` is still refused. A port read failure, a silent line or a wake all come back as `NeedMore`. That is not `Frame`, so both callers drop it. Zero-filling when `data` is null must survive the move into the codec.

Several other things change with this. The header declares `ReadFrame` and replaces the raw buffers with the two assemblers. The constructor becomes `explicit CDeviceLink(LinkTiming timing = {})` and stores `m_timing`, and it hands the timing to `m_port`, so `CSerialPort` needs a matching constructor. `kFrameBufSize` and `kRxBufSize` go away, and the payload limits keep their values. `BuildRequestPayload` disappears, so its callers, probably the simulator and tests, need a look.

Tests should check the following. A request frame is byte-identical to before, including null data becoming zeros. A reply split across several reads is assembled. A stray byte before a frame is dropped without eating the frame that follows. An oversized length leaves the body unread. A bad checksum is traced and refused. Two back-to-back frames are read as two, with no byte of the second taken by the first. A short custom timing makes a silent line fail fast.